In the plot window's equation rows, the equation box is too narrow. When a long equation is loaded, the box shows its tail and not its start. The variable column can also be narrower than its own header label. Long equations should be readable from the beginning, and the headers should not be clipped.

Right now showRow fills txtEquation with setText and leaves the cursor where that call puts it. For a long equation, that probably scrolls the field so only the end is visible, and the user loses the part that says what is being plotted. I'll put the cursor back at position 0 right after setting the text, so the start stays in view. In layoutWindow, eqW is a fixed px(2160), which is cramped. I'll widen it to px(2880).

varW is a fixed px(660), so a wider lblVar_ text, from a larger font or different wording, could be clipped. I'd rather take the larger of px(660) and the label's sizeHint width plus a small margin than raise the constant, because that follows the label's real width. The from and to positions are computed from varX and varW, so they shift along with it. Other columns may still need checking for the overall window width. A test should load an equation longer than the field and check that cursorPosition() is 0. It should also check that the var column is at least as wide as lblVar_'s size hint.